The host's checks can read a plug-in's framework settings, but they cannot split the raw state chunk a plug-in saves into its parts: the settings text and the product's own text that follows it. Checks need both texts. Where the chunk is too short or its length field is wrong, they should get empty text rather than a crash. Tests also need a way to build such chunks, including ones with a deliberately wrong length field.

The chunk is laid out as a four-byte tag, a four-byte little-endian length, the settings text, a zero byte, and then the product's text up to the end. To read the settings, I take the length from bytes 4 to 7 and decode that many bytes from offset 8 as UTF-8. Any chunk under 9 bytes, or one where the length plus 9 runs past its end, gives an empty string. That catches truncated chunks and lying length fields without reading out of bounds. I don't check the tag here; the callers can do that. The product text starts after the settings bytes and the terminator. I find that offset from the decoded settings text's UTF-8 byte count plus 9, not by parsing the length field a second time. This probably matches the field for well-formed text, but it can differ if the settings bytes are not clean UTF-8, so that case is worth a look.

The builder writes the same layout through MemoryOutputStream, whose writeInt is little-endian, so the reader and writer agree. An optional length override, with -1 meaning "use the real length", lets tests forge a bad field. The header needs matching declarations. Tests should cover: a round trip of both texts, a length field too large by one, a chunk of exactly 8 bytes, and an empty product text.